The simulated instrument shows only part of what a real probe shows on the wire. It has no sensors, so tests cannot read live values or see the per-connection exceptions. The configuration files are missing from its file store. Data logs and their notes do not exist. File block transfers cannot be made to fail or run slow. A factory restore also ignores the OEM configuration and always falls back to the built-in address, line and serial number.

Tests of the host side need all of these to behave as on a real instrument. They should be reachable from the test through `Sensors()`, `StartLog`, `Notes`/`ActiveLogNotes`, `FileBlockFaults()`, `SerialNumber()` and `MeasurementCacheTimeout()`.

Today `InstrumentModel` wires up the registers, the file command registers, device commands, the clock, sleep and the two file block functions. The file store starts empty apart from what a test puts there. `RestoreFactoryDefaults` writes settings from `config.factoryAddress` and `config.factoryLine` and switches the simulator to them. `Instrument::Offline` reads the status word directly. None of this covers sensors, logs, the OEM file or transfer faults, so a host test that relies on them has nothing to talk to.

I want the model to own a sensor bank. The bank must not know the model, so I hand it a small environment of callbacks: the device clock, the measurement-cache time-out, whether the device is offline, and a start time. That forces `Offline` into the model, because the bank needs it from the inside. `Instrument::Offline` then just delegates, so both paths read the same status bit.

The bank's power state has to follow the instrument. The online command calls `DeviceOnline`. A factory restore and waking from sleep call `PowerUp`. In `Intercept` I keep the idle value once and use it for both the frame check and the asleep check, so a frame that only counts toward waking does not power the sensors.

The measurement-cache time-out lives in the family's own register. Map version 3 adds 49463 as well. I add write hooks that copy each into the other. When the layout has no cache register, or the family register is 0, nothing is mirrored and the reader uses 49463 when the layout has it, else the family register, or then the configured value. I still need to check that `SetU16` inside a hook does not fire hooks again, otherwise the two hooks would ping-pong.

At install time I seed the store with an encoded OEM configuration, and with an SDI-12 parameter set when the config supports SDI-12. Received files then go through instrument rules. A write-note command must carry a valid note block. An OEM file must decode against `maxBaudId`, and the SDI-12 file must decode too. A block that fails these checks is refused with `InvalidFileBlock`; anything else is accepted. Accepted notes go into the log book under their file number. These rules capture `this` and not the shared pointer: the model owns the transfer, and a counted reference would keep the model alive through its own member.

A factory restore now reads the OEM file. If the file is missing or does not decode, it keeps the current identity serial and the built-in factory settings. The serial goes into both the slave identity and the serial register. The address is narrowed to `uint8_t` before use.

Beyond the model, the file block functions need to accept the block faults, which default to none, and a write hook on the file number registers has to forward to `fileRegisters.OnParameterWrite`. `StartLog` rejects a status outside 10 to 13. It creates the log file if it is missing and sets the file and status under the register lock.

Tests should pin down several things:
- A restore after a new OEM file is written changes `SerialNumber()` and the address.
- A malformed OEM or note block is refused.
- A written note appears in `ActiveLogNotes()`.
- A write to either cache register shows up in the other.
- Waking from sleep powers the sensors.
- A slow block fault delays the reply.